A long run of scans in one process can hang. SANE's test backend cancels its reader thread asynchronously at the end of each frame, or whenever we call sane_cancel. That thread can be stopped while it holds a malloc lock, and the next allocation then blocks for good. The benchmarks work around this by scanning only a few pages, and their comments explain why. Scanning should be able to run for any number of pages, with or without a user cancel, without hanging. A cancel should still wake a read that waits on a silent scanner.

Today scanPage calls sane_start for each frame and then sane_read in 64 KiB requests until EOF. It always ends with sane_cancel. When the user stops, SourceManager::stopScan sets cancel_ and, if reading_ is set, calls sane_cancel from the UI thread at once to wake a blocked read. In each of these paths the backend's reader thread may still be running. For the test backend, the read that takes a frame's last byte and the call to sane_cancel are both points where that thread gets cancelled asynchronously, wherever it happens to be. If it is inside malloc, the lock stays held. That matches the hang the benchmark comments describe.

My fix is to make sure the reader thread has ended before the backend has any reason to cancel it. Before each sane_start I construct a BackendThreads, which probably notes the threads that exist at that point, so it can tell when any thread started after it has finished. From bytes_per_line and lines I work out how many bytes the frame has left. I read all but the last byte in capped requests. Only when exactly one byte remains do I call waitUntilSettled, with a limit of 1000 ms, and then read that byte alone. When lines is not positive the length is unknown, so unread stays 0 and the read goes on as before with no wait. That case keeps the old risk, but I can't avoid it without knowing the frame size.

A frame can also end before its last byte, through a failed read or a cancel. In that case I don't want sane_cancel to hit a reader that is still writing into its pipe. If the backend gives a select fd, I poll it every 5 ms, read the leftover data off it and throw it away. I stop when the reader has settled, when poll fails, when read returns 0 or less, or after 5000 ms. After that I still wait up to 1000 ms for the reader to settle. If there is no select fd, only the settle wait runs. Both limits mean a broken backend slows the scan down but never hangs it.

The cross-thread wake is the difficult part. If stopScan has already called sane_cancel, the backend is tearing the frame down and its pipe may be gone, so draining it would be wrong. A single reading_ flag cannot settle who owns the ending. I add a three-state ScanStage: Reading, Finishing and Woken. The scan moves it from Reading to Finishing with a compare-exchange, and drains only if that succeeds. stopScan now sets cancel_ and gives the scan up to 1000 ms to notice the flag after its current read. It calls sane_cancel only if its own compare-exchange from Reading to Woken succeeds. That keeps the wake for a read that waits on a scanner that sends nothing. I also considered sleeping a fixed time before sane_cancel, or keeping the page limit, but neither fixes the race.

Beyond this file, several other places change. The header declares ScanStage, adds the parameter to scanPage, and documents the contract: stage is Reading on entry and never Reading on return. SourceManager replaces reading_ with stage_, which starts at Finishing, and sets it to Reading before the thread starts. The benchmark comments about hangs after a dozen scans go away, along with the reason for the small page count.

Tests should cover several cases. A long series of scans against the test backend in one process must finish without hanging. A cancel in the middle of a frame, with the scanner still sending, must end the scan as cancelled with no page. A short frame must still be reported as a failure. After any path through scanPage, stage must no longer be Reading. A scan with lines of -1 must still read to EOF.